Jumping with "T", "E" or the record-number box to the record the browser already stands on skips the browser's usual step when it shows a record. A new card in progress then stays open, and "QSL保存" can append the shown stored contact again as a new record. The jump should behave like browsing.

Today jumpToEnd and Text43_KeyPress move the browser with moveRecordBrowser, then set M.iRECNO and call ABCGET themselves. When HScroll2 already holds that value, its change step does not run. The record appears, but the new card's mode stays as it was and Command2, probably the "QSL保存" button, stays enabled. The existing test even asserts that Command2 is enabled and calls that "the change step did not run". That describes the bug, so I turn its expectation around and rename it.

Adding mode resets next to ABCGET would copy the browser's logic in a second place. Instead I route both jumps through one helper. It moves the bar and calls showBrowsedRecord itself when the value did not change, or when the bar could not reach recno because the record lies past kBrowserLimit. When the bar does move, its own change step shows the record, so the record is not shown twice. Tests should pin down that, for "E", "T" and the number box landing on the current record, the shown record is correct, Command2 is disabled and nothing is appended.